Creating a branch with `--base` pointing at another branch has to reject bad names exactly as plain `create-branch` does. That covers names that don't display, are too long, or duplicate an existing branch in another Unicode spelling. Today the test covers only the path without `--base`, so the two paths could quietly drift apart.

The test BranchNamesMustShowAndAreComparedComposed walks a table of bad names with their expected errors. Among them are the "use at most 60 bytes" message and the case where a decomposed spelling hits "branch already exists" for the composed one. Each name is tried only through `create-branch --name`. Branching at an existing branch via `--base main` probably takes a different path to resolve the base before it checks the name. Nothing currently proves that path runs the same validation or compares names in their composed form.

I am turning the single-line loop into a block that runs each bad name twice: once as today, and once with `--base main`. Both runs must produce the same error text. The `main` base already exists, since the test switches to it right after. Reusing the table rather than writing separate cases means any name added later is checked on both paths. If the `--base` run yields a different error, the fix belongs in the create-branch command, not in the test.